When I run the morphospace explorer and then clear all groups, or load a different set of groups, the explorer panel stays open. It keeps acting as if it still shows the old groups: its controls work, and pointing at the plot still draws shapes from data that is gone. It should say plainly that the groups have changed and explore nothing until I run the morphospace again.

Today the explorer panel keeps the ShapePca it was given in show(). pointAt() only checks that a PCA exists and that the pixel lies inside the axis rect, so after Clear all groups or a load it goes on drawing shapes from the old components. Nothing tells the menu that the loaded groups moved on. Refreshing the morphospace on every step would be wrong, because with no groups it cannot run. What I want is a stale state on the panel. While stale, its spin boxes, checkboxes, flips, magnification and buttons are disabled, the specimen label points the user back to Morphospace > Principal components of shape, and pointAt() returns early. show() clears that state. The MorphospaceMenu remembers each group's name and specimen count when it runs. From the recorder's step-ended callback in WindowSteps it compares them with the current state and marks the panel stale when they differ. Comparing names and counts, not just the count, also catches a load that replaces groups with the same number.

The test needs to pin down several things. Running the morphospace twice on the same groups leaves the panel current. After Clear with the confirm accepted, the panel is still there, it is stale, and ExplorerPcX is disabled. Pointing at the figure's centre leaves the shape axes' revision unchanged. Loading the apes again leaves it stale until the morphospace runs, and then the controls are enabled again.